The layout tests build their documents by hand: a helper that takes text plus a font size, an alignment enum, a line-spacing rule and a height, and a line-breaking test whose cases sit in code as data rows. That test stops at the first broken line and reports little. Adding a case, or seeing at a glance what each case expects, means editing C++. I want the line-breaking cases kept as plain rows a reader can scan and extend, each with its verdict written next to it. Documents should be built from the same short edit-script form the other engine tests are moving to.

Today `NewDocument` takes the text, a size, an `engine::Alignment`, a `LineSpacingRule` and a spacing. It inserts the text into an empty range, sets 宋体, and then calls setters one by one. `lineBreaking` is a `QTest` data-driven slot. Its rows carry the text and a raw integer alignment. It spots the "hanging" cases by checking whether the data tag begins with that word. Every check is a `QVERIFY` or a `QCOMPARE`, so the first bad line ends the row and hides the others. Only the hanging comparison and the last check print anything useful.

The tests are moving to an edit script, read through `brevix::testing::Edited`, and another test file is already dropping its hand-built documents for it. I'll make `NewDocument` a thin wrapper over that script. It opens a range at 0, inserts the text, and sets the font to 宋体. Then it takes a settings string such as "size 14; align left" and prefixes every setting with the range name, by turning each "; " into "; r ". Callers then say what they mean in words instead of casting integers to enums. `lineSpacingAndPagination` becomes "size 12; align left; spacing exactly; height 100", and the hinted-punctuation test becomes "size 12; align left". I still need to check that the script reader accepts text holding `\f` and `\r`, and `"; "` inside inserted text would split the command badly. None of the current texts has that, but it is a trap to remember.

`incrementalUpdatesMatchAFreshLayout` called `NewDocument()` with no arguments. With the defaults gone it just makes an empty `engine::Document` directly, which is what the old default path did anyway.

For `lineBreaking` I'd rather compare a transcript than keep `QFETCH` rows. Each row of a data file is an optional "hanging", then the alignment word, then the paragraph. The function returns "every line in place", or the bad findings joined with "; ". Collecting findings instead of stopping means one run shows every misplaced line in a row. Because the alignment now arrives as a word, I read it back from `doc->paraFormat(0).alignment` as an int. That keeps the existing geometry checks unchanged: centred means before and after within half a point, right means after near zero, left and justified mean before near zero, and justified lines other than the last end within half a point, the last more than 14 short. The text is rebuilt by joining every word after the alignment with single spaces. That keeps inner and trailing spaces, which the Latin and mixed rows rely on, though a row can't hold runs of text needing other whitespace.

Edge cases follow. The old `QVERIFY(lines.size() > 1)` becomes a finding, reported together with the hanging check that the first line holds exactly 30 characters. It reads `lines[0]`, which assumes a non-empty paragraph always lays out at least one line. I believe that holds, but it is worth confirming. The test for a line that starts with closing punctuation and the test for a line that starts inside an ASCII word fold into one "starts with" finding, guarded by `i > 0`. The comma and full-stop hanging allowance of one em stays.

The data file has to carry the seven existing cases: Chinese punctuation, the hanging full stop and the hanging comma centred, the closing bracket, Latin words, mixed centred, and right. Their expected lines should all read "every line in place". The 29-character strings and repetitions have to be written out literally, since a row can no longer call `repeated`. The transcript should pin down the pass verdict for each case, so that any regression shows up as a readable diff that names the line and its margins.